The hung-server responsiveness test is wordier than it needs to be. Each data row carries the name of the process to hang as a string, but the test only uses it to work out whether the query is still running. The row names repeat that detail. After checking that nothing waits on the server, the test also runs a second query through the same alias, which is outside its stated purpose. I want the test to state only the yes/no it needs and to end once nothing is left waiting.

Right now nothingWaitsOnHungServer_data has three columns: sql, stop and closeWindow. stop holds "postmaster" or "backend", and the test body turns it into a bool with `stop == QLatin1String("postmaster")`. That bool decides whether to wait for one active backend or to wait for a result. The string adds nothing beyond that bool, and it invites typos that no compiler would catch. So I'll replace stop with a bool column named running, commented as "the server hangs, else the backend of a result". The test will QFETCH it directly, and the rows become "cancel", "window closed" and "free of a result". Before I drop the string, I need to check that nothing else in the test body still reads stop, for example where it picks which process to pause with ProcessPause. Every such place has to branch on running instead.

The test currently ends with a second phase. When the window was not closed, it sets up "select 42 as answer" on resppg, clicks Run, waits until the form is idle and has a CurrentQuery, and checks that the grid shows 42. That checks reuse of the alias's connection, not that nothing waits on a hung server. I'll end the test at the point where Reaper::pending() reaches 0. Dropping it means this test no longer pins down that the next Run still works after a hang. Whether another test covers that still needs a look.

After the change, the test should still pin down the same things as before, save the next Run. With a running query, cancel or closing the window leaves work for the Reaper off the UI thread. Freeing a result whose backend hangs does the same. In every case Reaper::pending() drains to 0 within the timeout.